The tests that check our ImageMagick-mirroring code against ImageMagick itself, such as compositing "over", fail outright whenever the installed ImageMagick computes slightly different pixels from the one the mirror was written to match. A different version, build or quantum setup is enough. That failure blames our code when the real difference is the reference. I want these tests to tell the two cases apart. When the local ImageMagick is not the one we mirror, the test should skip and say why. When it is, any mismatch in our output should still fail as it does today.

Today each case in the composite tests works the same way. It builds a target and a source, clones the target, runs MagickCompositeImage with OverCompositeOp on the clone, runs our compositeImageOver, compositePiece or newCanvasWithImageOver on the original, and asserts that stateOf matches. The second test, about blends lying on a half round, does the same with one EXPECT_EQ. Nothing in this checks whether ImageMagick's own answer is the one our rounding and ordering were built to reproduce. A local ImageMagick that rounds differently therefore makes the test red, and the report points at our function.

The trouble is that the reference is trusted blindly. I need a way to recognise the reference itself before judging our output against it. My plan is one comparison object per test. It names the ImageMagick call being mirrored, here "MagickCompositeImage", and holds a fixed expected value for the whole run of references. Each time ImageMagick produces an expected image, I hand it to the object with reference(expected). Our own call and its assertion go inside compare([&]{ ... }). At the end of the test, judge() returns an empty string if the references were the known ones. Otherwise it returns a reason, and I pass that to GTEST_SKIP. The helper has to hold on to the comparisons, or their failures, until it has seen every reference. A single mismatching reference early on should not leave a trail of spurious failures before the skip. How it does that still needs settling where it is written.

I prefer a value covering the whole set of references to checking the ImageMagick version string. Version numbers do not capture build options, and what matters is the exact output. Comparing per case would also need a stored expected image for every placement and alpha mix, which is far heavier. The cost is that the expected value depends on the exact sequence of cases. The mt19937 seed of 7, kAlphas, kPlacements and the three canvas colours all feed it, so any change to those means recording a new value.

There are a few edge cases. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failed placement no longer stops the loop, and later cases still run and feed references. That is what judge needs anyway. The canvas case used to build newCanvasWithImageOver before the expected canvas. I move that call inside compare so that our code runs only as part of the comparison, and canvasExpected is made and registered first. The `<< color` annotation stays on the assertion. The `continue` when targetAlpha is not Alpha::None still skips canvases, so the canvas references only come from targets without alpha, and the value must reflect that.

The same pattern belongs in the sibling tests that compare against ImageMagick: shape filling against MagickDrawImage, and the one that draws and composites. It also goes in perspective distort and rotation, where the helper functions take the comparison object as a parameter, and in the Lanczos resize. Each test gets its own value and names the call it mirrors. The shared header imagemagick_comparison.h has to be included in each file.

A test of the helper should pin down three things. With the matching ImageMagick, a deliberately wrong result still fails. With a mismatching reference stream, the test reports a skip carrying judge's message and no failures. Feeding the references in a different order or count also counts as a mismatch.